When a backup of a VMware VM is terminated while the connector is still making the VM snapshot, the termination cleanup does nothing. The snapshot is not yet reported as made, but vCenter Server may still finish it, and a stray snapshot is then left on the machine. The termination should delete that snapshot too, once. The termination runs the delete even when no snapshot may exist, so a failed delete in that case should be logged as a Warning that says there may be none. A failed delete of a snapshot that was reported made stays an Error.

Today take_snapshot sets snapshot_made only after do_snapshot_action(CREATE) returns successfully. It sets the flag without taking clean_mutex. delete_snapshot_on_termination returns early unless snapshot_made is set and snapshot_deleted is not. A termination that ends the connector in the middle of "-snap" therefore skips the delete, even though vCenter Server keeps working on the task it was given. The cause is that the cleanup keys on "reported made" and not on "asked for".

I'll add a snapshot_requested flag and set it under clean_mutex before do_snapshot_action(CREATE) runs. The termination guard then checks snapshot_requested and snapshot_deleted. While I'm there, snapshot_made also gets set under clean_mutex, because both flags are read by the termination path under that lock. I could instead assume the snapshot exists whenever the connector was started. But then a delete that finds nothing would log an Error and claim a snapshot may be left. So I keep snapshot_made and read it once under the lock, as `made`. It picks the warning text and the failure level that is passed to run_connector and to the final message. When `made` is false, the level is Warning and the final message says "there may be none, or a VM snapshot may be left on the machine". When it is true, the Error path stays as it is now. The header comment on delete_snapshot_on_termination and on clean_mutex needs updating, and the new flag goes beside snapshot_deleted.

On the edge cases: snapshot_deleted still prevents a second delete. If the connector is killed after vCenter made the snapshot but before it reported success, `made` is false, yet the delete succeeds and logs the Info line. The tests should cover two cases. In the first, the connector delays after making the snapshot; a termination there gives exactly one "-del" and the Info message. In the second, it delays before making anything and "-del" fails, which should log the Warning text exactly. Pulling the launch-wait-SIGTERM-status-17 sequence into a shared test helper avoids duplicating it.